Views still hard-code raw colours. Text on the brand colour is written as literal white, both in the application palette and in stylesheets such as the onboarding buttons. Card drop shadows use ad-hoc black RGBA values. The theme should own these colours, so every view asks for them by role and a later palette change happens in one place. Callers ask for them by name, e.g. Theme::onBrand() and a Theme::shadow helper.

The theme already hands out named colours like brand(), positive() and green() as function-local statics. It also has helpers such as controlBackground() and withAlpha(). But applyToApplication still sets HighlightedText to Qt::white directly. The onboarding large button embeds "color: white" in its stylesheet, and its card shadow uses QColor(0, 0, 0, 51). These are the same idea as the other theme colours, written out by hand, so they will drift whenever the brand changes. I am adding onBrand() next to the other statics as pure white, and routing the palette's HighlightedText through it. The onboarding stylesheet then gets a fourth argument for it.

For shadows I want a function taking an opacity, not a fixed colour, because call sites pick their own strength. The onboarding card passes 0.2, roughly the old 51/255. I clamp the opacity to 0–1 with qBound before building the colour with fromRgbF, so an out-of-range opacity cannot produce an invalid colour. A test should pin that onBrand() is white, that HighlightedText equals it after applyToApplication, and that shadow clamps at both ends. Other views with literal shadows probably need a look too.